The colour choice dialog can show the palette for day and night, but there is no way to save those colours to a file. Users who want the palette in another paint program have to copy the values by hand. The dialog should offer an export that writes the colours currently shown. The format should follow the file extension: GIMP palette, JASC palette, PNG or hex list. A name typed without an extension should get the one for the chosen file type. An extension it cannot write should be refused with a clear message.

The PNG tests in this file check the exact message numbers that the PNG import and drop paths report. A sheet of the wrong size or wrong scenery size gives 141. A picture with pixels that have no palette colour gives 140. A night picture gives 142. A damaged picture dropped on the main frame gives 143. The export needs a new message of its own for an extension it cannot write, and the new colour dialog test expects it as 140. I am probably putting it at the start of the palette-file group, ahead of the PNG messages, so the file-format messages stay together. That moves each of those PNG messages up by one.

I could add the new text at the end of the table instead, so no existing number changes. I would rather keep related messages next to each other and accept a one-step shift. Because the shift is mechanical, the fix here is small: the colour case becomes 141, the size cases 142, the night picture 143 and the drop case 144. The "no PNG" case stays at 2, since it is outside the moved range. The expected texts do not change, because only the numbering moves. I still need to search the rest of the project for hard-coded uses of 140 to 143, such as other tests, help pages or translation tables, and renumber them the same way.

These tests should keep pinning both the number and a fragment of the text. Then a wrong renumbering shows up as a mismatch and not as a silent change of meaning. The new dialog test covers the export itself. It checks each format, the extension added from the file type, the night colours, the refusal of ".txt", and a failed overwrite that asks first and leaves the old file in place.